The tests that run script movies on a real X server only check the values every movie gets from the stored settings and the date. Interactive play has no coverage. Nothing checks that a movie hears the keys and mouse clicks the user makes once the hot key starts interactive play, that the hot key itself reaches the movie as its character, that `SS_Interactive` reads 1 while play lasts and 0 after the time-out, or that input ends the saver again afterwards. A regression there would go unnoticed, so these behaviours need pinning down end to end.

The existing test builds a value-strip movie whose scripts paint variables into a row of boxes, and then reads those boxes off the X screen. It covers the stored settings and the date from the first frame, then presses space and expects the saver to exit with 0. I want a second test that uses the same machinery to cover interactive play. It should check the key and mouse events a movie's listeners receive and the `SS_Interactive` flag. I also update the header comment so it names the keys and clicks.

The strip needs four boxes: the last key code, a count of key presses, a count of mouse presses, and `SS_Interactive`. The first frame installs one Key listener and one Mouse listener. The key handler writes `Key.getCode()` into `_root` and increments the key count. The mouse handler increments the click count. Frames repeat, so I guard the setup on `kl` still being undefined, which installs the listeners once. I call the code box "code", not "key". Below version 7 variable names ignore case, so a variable named "key" would hide the Key object and the script would break without any clear sign.

The sequence goes like this. I start the saver with `/s` and wait for an all-zero strip. That wait matters because the saver makes its own start-up click. That click should come before the movie's first frame, so the movie must not count it. If clicks ever read 1 here, start-up input is leaking into the movie. Then I set a short server time-out and press the hot key "i". I expect code 73, one key press, no clicks and `SS_Interactive` at 1. That pins down that the key starting interactive play is also delivered to the movie as its character, not swallowed. Pressing "a" should give code 65 and two key presses. A mouse move followed by a button-1 click should raise the click count to 1. Throughout this, the saver must still be running, and `WaitFor(saver, 0ms)` returning -1 checks that.

I build the movie with `MakeMovie(..., 1, 'I')`. My reading is that this turns interactive play on with "I" as the hot key, but I still need to check the helper's parameters. I compare through `WaitForStrip` with the full expected strip, so a failure prints the whole strip.

The end of the interactive period is the other half. I use `ServerTimeout` with a 5-second value, which probably sets the X server's screensaver time-out. I record the time just before pressing the hot key. Then I wait up to 30 seconds for the fourth box to fall back to 0. I also assert that at least `kTimeout` seconds have passed since the press, so the flag cannot drop early without the test noticing. After that, pressing "b" should end the saver with exit code 0 within 20 seconds. Last, I check that the work directory is empty, so nothing is left behind.

Whether the saver already delivers the hot key, forwards clicks, and resets `SS_Interactive` at the time-out is a question for its input and timer handling. Those parts still need a look, and they may need changes alongside this test. This file only holds the end-to-end expectations.